Today the window opens the Collection only when the Collection view first asks for it, and that view is the only user. Files I open and dumps received from the synth never go into the Collection. If the window changes the Collection in some other way, the view does not notice. I want the Collection to take in opened files, which users can switch off, and received dumps, and to keep banks as lists. Every view showing the Collection should look again whenever the window changes it, so what is shown stays current.

Right now ComposeWindow builds a CCollectionCommands and gives it a source lambda. The lambda owns a shared unique_ptr to a CCollection and opens it at CCollection::DefaultPath() on first use. An error is put in the status bar once, and a shared flag stops it from trying again. So the connection belongs to the view alone. Nothing else in the window can reach it or hear when it changes, and once an open fails it is never retried.

I'm moving ownership to a window-level CCollectionService, built by a ComposeCollection step that also wires in take-in and the bank-as-list commands. The view's source becomes a call to service->Collection(). The service's header says to ask again rather than hold the pointer across the event loop, which the lambda already does on each call. The view's own member becomes features.collectionView. features.collection is now the composed bundle, with a service, a takeIn and bank commands. When there is a synth, TakeInReceives hooks received dumps into it. Changes need to go both ways. The service's changed signal drives CCollectionCommands::Refresh. The view's collectionChanged calls NotifyChanged, so other listeners hear about edits made from the view. Because of that loop, Refresh must not emit collectionChanged itself, which I still need to check. The service may be null, so all the wiring is guarded, and features.synth may be null too.

Tests should check a few things. A file that is opened ends up in the Collection once the take-in worker is idle. A bank saved as a list opens again as the same bank. The view refreshes after a take-in. An unusable database is reported once and the window keeps working.